The recording test port can't exercise second-socket behaviour. It always refuses to open a second socket and drops anything sent through one. That leaves second-socket pings untested. The port should optionally act like the UDP port: open a second socket at once, announce it, and record what goes through it.

Today RecordingPort stubs every second-socket hook. OpenSecondSocket returns false, SendToBySecondSocket returns -1, and ClearSecondSocket and ChangeToSecondSocket do nothing or return false. So no test can reach the path where a connection sends SecondSocketRequest pings. That path matters now because its request building is being folded into a shared ConnectionRequest helper, which takes a path connection id and a second-socket flag, and the friend declaration for SecondSocketRequest is going away. I want a test that checks the second-socket ping still carries the second connection id and the attributes in their fixed order.

Support has to stay opt-in behind a setter and default to off, so existing tests keep today's refusals. When support is on, opening marks the socket open and fires SignalSecondSocketReady synchronously, as the UDP port probably does. Sending succeeds only while the socket is open and appends the datagram to a separate second_sent vector, so tests can tell the two sockets apart. Clearing closes the socket. ChangeToSecondSocket reports whether a socket was open and then closes it. A test should check both sent vectors and the path-info connection id in each.